The trace viewer cannot yet render its frame window. Its application code routes the standard Print and Print Preview commands to the view, and the frame's accelerator table cannot be read from outside the frame. Both gaps need closing so the viewer can set up frame rendering at startup, build, and run.

Right now CView has OnInitialUpdate and OnCmdMsg but no printing handlers. Application code that maps the framework's print commands to CView::OnFilePrint and CView::OnFilePrintPreview therefore has nothing to bind to. This framework has no printing system, so I want empty handlers whose comment says plainly that nothing happens. I'd rather have that than stub in a print pipeline that would only pretend to work. A test should check that sending those commands through the view's command routing is harmless.

CFrameWnd keeps its accelerators_ private. The only way in is TranslateAccelerator, which answers one key plus modifiers at a time. The viewer's main now calls gui::UseFrameRenderings, and that code probably needs to list every accelerator, for example to show shortcut text beside menu items. Probing every key combination through TranslateAccelerator would be absurd. So I'm adding a const reference accessor, Accelerators(), that returns the table read-only. A test should confirm it returns the entries in the order they were loaded.